ContarLinhas miscounts lines when a file starts with a UTF-8 byte-order mark. The reader that consumes the file skips that mark, so the mark should not count as, or start, a line. Otherwise a BOM-only file, or progress and line counts, disagree with what the reader actually sees.

ContarLinhas reads the file in blocks of kBloco bytes and scans every byte. It tracks crPendente so that an LF right after a CR belongs to the same line break, and linhaAberta to notice a final line with no terminator. Any byte that is not a break probably opens a line, so the three bytes of a leading UTF-8 mark do too. A file holding only the mark then counts as one line, while the reader that skips the mark sees none. The count should follow the reader.

My fix is to skip the mark only at the very start of the file. On the first block only, I check whether the bytes begin with kMarcaUtf8 and start the loop past it. A primeiroBloco flag limits this to that first read, so the same bytes later in the file are still counted as ordinary content. I also assume the mark fits inside the first read, which holds as long as kBloco is larger than the mark. The existing CR/LF handling stays as it is. Tests should cover an empty file, a BOM-only file (0 lines), a BOM followed by one line with and without a final newline, and a file without a BOM whose counts must not change.